The function menu tests check button captions by looking up object names such as "Key5" and "btn_Key101" through the button model's `Control` lookup. Since the button model now publishes a structured view of its controls, these tests should check the typed view state directly. A misspelled name then fails to compile instead of silently returning a default state.

The button model is becoming an observable of a `ButtonViewState`. Key captions live in a `key` array for Key1..Key9 and in `engineer_key` for btn_Key101..209. The aim controls and options have their own named fields. `Control(name)` stays, but it only returns a default state for unknown names, so a string lookup in a test can't tell a typo from a blank caption. The sibling button-model tests already read `view()` fields. These two function-menu assertions should do the same.

The mapping is zero-based. "Key5" is `key[4]`. "btn_Key101" is `engineer_key[0][0]`, which matches the editor's code(1, 1) slot the fire-macro test also checks. The expected texts "Mute" and "Fire Macro5" don't change. I'm only switching how the caption is read, not what the menu assigns. `Control` stays covered through the aggregate models test, which still looks up "Key1" by name.